The daemon test harness assumes the built orvikevtd runs natively. On a cross build the daemon binary cannot be executed directly: it has to run through the target's emulator. Everything is also much slower under emulation, so the harness's fixed waits, such as the 20-second default in wait_for, time out. Tests that start the daemon should work unchanged on a cross build, with one shared slowdown factor for time limits across all test suites.

Today the Daemon class builds argv from ORVIKEVTD_BINARY plus the standard "-D -f conf -l log" arguments and any extra ones. It forks and calls execv on argv[0], which must be a path to a directly executable file. wait_for turns its timeout, 20s by default, straight into a steady_clock deadline. On a cross build the first step fails outright. Even when it does not, the waits are too tight for an emulated daemon. The NATS tests already wrap their waits in their own scaled() built on time_factor(), which reads ORVIK_TEST_TIME_FACTOR. That is one scaling scheme living inside this test tree while the comm tests use none.

I want one shared header, test_target.h, that both the comm and daemon tests include. It knows the target's emulator and the single time scale. The harness then prefixes the argv through orvik_test::target_argv. The first element may become an emulator found on PATH rather than an absolute path, so execv becomes execvp. wait_for scales its own deadline. Callers that already passed scaled(20s) need to drop that wrapper, or they get scaled twice.

One edge case: on a cross build the pid we hold is the emulator's, not the daemon's. signal() and wait_exit() still work only because the emulator forwards signals and exits with the daemon's status, and I'll note that at start(). Tests that look processes up by command line, or that time their own sleeps, also need the scale. So do tools the tests launch, which should go through target_command(). Tests should show that nothing changes natively when the scale is 1, and that the daemon starts and stops cleanly under the emulator with scaled limits.